The dump command's tests build every fixture by hand. They write raw fields through the record archive, and they copy out in the test how filing lays out a year archive: the header, the first-entry offset, and entries that start with their end and finish with their start. If filing or the record files change, these fixtures drift from what the application really writes, and the tests keep passing against a format nobody produces. The dump tests should decode files made the way the application makes them, through the same fixture setup the other tests use, and keep the checks they have now.

Right now the dump test has two helpers. `writeWith` opens a file and hands a storing `CRecordArchive` to a lambda. `archiveWithPages` writes a year archive byte by byte: a time of 857000000, a zero dword, version 101, first-entry offset 16, and then each page wrapped in start and end dwords, with the end patched in after a seek. That second helper is a second copy of `CPageArchive`'s append logic. It also picks its own page dates, midnight and then a day apart, so the expected "date: 857433600 (1997-03-04 00:00:00)" is a value that filing itself would probably never write.

I want the fixtures to come from the real writers. For the year archive I file the pages through the filing path with a `FixedClock(857000000)` in a scratch directory, then read the bytes back. The header time stays the same. The expectations "archive version: 101" and "first entry: 16" then become checks on filing's real output, not on my copy of it. The second page's date moves to the one filing stores, 857476800, which is noon on 4 March. The search dialog test already files pages at noon, which fits with that. Alarm and future files go through the record-file save path with small record builders. The `.day` files get a writer that takes version, time, flag and text. The other test files are moving to the same shared support, so this file joins them rather than keeping private helpers.

The corrupt cases need some care. The short alarm file has to announce two records and hold one. I can't get that from a normal save, so I save one alarm and overwrite byte 4. That is the low byte of the count word, which follows the leading dword. I write 2 there. The broken archive keeps its existing trick: byte 16, the first entry's leading end offset, is set to 20, so the entry claims to end inside itself. That depends on the first entry still starting at 16, and the first-entry expectation in the decode test covers that. The hand-written `.tdl` bytes stay as they are. They describe a class name that no writer produces, so there is no real writer to use for them.

The torn-append test cuts the two-page archive at every length past the end of the one-page archive. That only makes sense if the two-page file starts with the one-page file byte for byte. My old helper guaranteed it by construction. With real filing, that is an assumption about `CPageArchive`, so I state it with an `ASSERT_EQ` on the prefix before the loop. Both archives share one page list so the first page is identical in each.

While I'm here, I replace the local `Case` structs with pairs and tuples read through structured bindings. That keeps the case tables short and matches how the neighbouring tests are being written. The expected dump lines stay the same apart from the page date, which comes from real filing and therefore changes. The imports shrink to the shared support headers. `<functional>` is no longer needed.

What the tests should pin down doesn't change. Every kind of data file is decoded with its version, date, flag, counts, record numbers and escaped text. A corrupt file prints what was read before it reports the exact archive or file exception. A torn append is reported at every cut. The difference is that all of this now holds for bytes the application itself writes.